The plan helper in test support writes query values into the SQL silently, even when the placeholders and values don't match in number. The benchmark also keeps its own copy of the same substitution. I want one shared routine that reports a mismatch, so neither caller runs a wrong statement.

Today `planOf` walks `sql` and replaces each question mark with `literal(values[next++])` only while values remain. An extra placeholder stays as a bare `?`, and leftover values are dropped without notice. A plan test built from a miscounted statement would therefore explain something other than what it claims. Meanwhile the benchmark's `clientMs` has its own `withLiterals` over `statistics::SqlText`, which does check both directions and calls `fail`. That is two copies of one rule, with different strictness.

I'll declare one `withLiterals(sql, values)` beside `planOf` that returns `std::nullopt` when the counts differ, so each caller picks its own reaction. `planOf` records an `ADD_FAILURE` and returns an empty plan. The benchmark includes the test-support header, calls `test::withLiterals` and keeps its own `fail`. One thing still needs a look: whether the shared `literal` quotes dates, integers and strings the way the benchmark's copy did. A test should cover too many placeholders, too few, and an exact match.